A link whose target looks harmless as text can still lead out of the game folder once it is followed through another link. For example, "d/up" pointing to ".." when "d" is a link to ".". Such links are currently accepted when a release is built and when the setup program makes them. They should be refused in both places, so an update never places anything outside the install folder.

The setup program and the release builder are about to check each link on disk, following it the way the kernel does, and refuse any link that leads out. The installer will also check every link a second time once all of them are made, because a later link can change where an earlier one leads. This test's final release, "latest", still declares "d" pointing to "." and "d/up" pointing to "..". Through "d", "d/up" is really "up" at the top of the install folder, and its ".." climbs out. Under the new rule that update would fail, and the test exists to check something else: that a leftover "mods/m" behind the player's link stays and nothing outside is touched.

So I drop "d/up" from "latest", keep "d", and extend the comment to say why the link is gone. The test should still require that update succeeds and that the outside tree's snapshot is unchanged. That the refusal itself happens, with its "Could not link" error and the removal of the offending link, probably belongs in a dedicated test rather than here; I'll check whether one exists.